The backup content frame exposes its inner widgets and actions as public fields, and the editor main form reaches into the frame's add button directly to move focus after a failed validation. Checks and screenshot tooling have no stable way to find these controls except through those public pointers. The wanted outcome is two things. The frame's controls should be private and discoverable by their familiar names. The main form should be able to ask the frame to put keyboard focus on "Ajouter", which should happen only when that button is enabled.

Today TBackupContentFrame declares pnTop, ItemsToBackupTree, btnAdd, btnEdit, btnDelete, the popup menu and its four actions in its public section. The main form's ValidateInputs tests BackupContentFrame->btnAdd->isEnabled() and then calls setFocus on it. Outside code is therefore coupled to the frame's internal layout. Anything that wants to inspect the controls, such as checks or screenshots, has to go through those raw pointers.

I plan to move the eleven pointers into the private section, after FSession. In the constructor, once the buttons exist, each one gets an objectName equal to its member name, so findChild works from the outside. This matches what the main form is getting in NameControls. For the one real external use I'll add a public FocusAddButton that focuses btnAdd only when it is enabled. That keeps the existing guard inside the frame, where it belongs. TItemsTreeView probably touches the frame's controls or private helpers, so it has to become a friend alongside TBackupItemsModel. Without that, moving the fields would break it. I still need to check that nothing else, such as tests or other forms, reads these fields directly.

A test should look up each control by name under the frame and confirm it is found and has the right type. It should also call FocusAddButton with the button enabled and with it disabled, and confirm that focus moves only in the enabled case.